Presenting a frame on a Wayland surface costs more than it should. Each frame is copied into a shared buffer and then read a second time to learn whether every pixel is opaque, which doubles the memory traffic for large windows. Presenting also may wait on, or pass over, a buffer whose release the compositor has already sent but that has not been processed yet. I want frames copied and their opacity known in one cheap pass, and buffers already released reused at once. The frame's content, its opaque region and the release timeout should behave as they do now.

Today `copyFrame` walks the rows: it `memcpy`s each row into the buffer and, while the frame is still opaque, reads the same row again in 64-bit pairs, ANDing them and masking with 0xFF000000FF000000 to see whether both alpha bytes stayed full. The reread is cheap while the row is in cache, but it is still a second load of every pixel. It skips later rows once one pixel is not opaque, so fully opaque frames, the usual case, pay the most. I want a single loop that loads four pixels into a 16-byte vector, stores them to the buffer and ANDs them into an accumulator, so the check rides on the load the copy needs anyway. A GCC/Clang `vector_size(16)` type gives SSE2 or NEON without intrinsics. Going through `memcpy` for the loads and stores keeps them unaligned-safe.

This relies on rows being contiguous in both `from.pixels` and the buffer, so I can treat the frame as `width * height` pixels from `pixels.data()`. The old code used `from.row(y)` and `width` as the stride, so I should confirm that `Surface` has no padding between rows. The lanes fold into one `uint32_t`, a scalar tail handles a count not divisible by four, and the frame counts as opaque when the top byte of the AND is 0xFF. I give up the early stop for non-opaque frames, but with the check folded into the copy it saves almost nothing. Frames smaller than four pixels run through the tail only.

In `presentPixels` I dispatch pending events without blocking before searching for a free buffer, so releases already on the socket mark buffers free. Then `findFree` can find a buffer that was already released, still through `waitUntil`. I still need to check that `readAndDispatch(0)` really returns without waiting. Tests should cover an opaque frame, a frame with one translucent pixel in the vector body and one with it in the tail, sizes like 3×1 and 5×3, and that the copy matches the source exactly.